If a TcpServer is destroyed while a worker is still accepting a connection, that connection can register after the destructor has started. It then starts an idle check that outlives the server, and under the sanitizers that thread wakes on a condition variable that has already been freed. Destroying a server mid-accept should never leave such a thread behind, and a test should guard this.

The race sits between the destructor and a connection that a worker has just handed over. The destructor stops the listener first. A connection whose InnerConnectingFunc hook is still running registers afterwards and, probably without checking whether teardown has begun, starts its idle check. That check later waits on a condition variable owned by the server that is gone. The fix belongs in the registration path and the destructor: once destruction has begun, a late registration must not start an idle check. Simply joining harder at the end is not enough if a check can still be started after that join. I still need to look at where exactly the idle check is kicked off.

To pin this down, I hold the window open. The hook sets permit to true, flags that it has been entered, then waits, bounded at 10s, until IsListening() on a raw pointer turns false, meaning the destructor has stopped the listener. The test dials, waits until the hook is entered, then resets the server. The sanitizers see such a thread wake on a freed condition variable, and an std::atomic flag keeps the handshake free of data races.